In the practice exam, pressing Quit while a question or its feedback is on screen ends the attempt at once. The student's answers are thrown away and nothing asks first. Quitting at that point should ask for confirmation and tell the student which question of how many they are on. Before the exam starts and after the results, Quit should not ask. Separately, when an exam generation is reset or replaced by a newer one, the AI request already in flight keeps running. Only its reply is dropped. That request should be aborted instead.

Today PracticeExamViewModel guards stale generations with m_generation alone. reset and generate bump the counter, and runGeneration checks current() after the studyTool call returns, then drops the outcome. The request itself still runs to completion, so an abandoned generation keeps waiting on the AI service. For quitting, the view model exposes nothing about whether an attempt is under way, so QML has no way to decide whether to confirm.

For cancellation I'll pass an owner QObject through the StudyTool signature into AIService::studyToolOutcome, which gains an optional owner that aborts the request once the owner is gone. generate calls endRequest() and then parents a fresh QObject to this, held in a QPointer. reset also calls endRequest(). endRequest deletes m_requestOwner.data(); deleting a null pointer is harmless, and the QPointer clears itself. I'm choosing a per-generation owner over passing `this`, because `this` would only cancel when the view model is destroyed, not on a reset or a newer generate. The m_generation check stays, since an aborted outcome can still resume the coroutine and must not be published. sharedStudyTool forwards owner, and every test lambda needs the extra QObject* parameter.

For quitting, quitAsks is true only in the question and feedback phases. quitConfirmation builds title, message and confirm label through ConfirmationTexts::make, with the message reading "question %1 of %2" from m_currentQuestionIndex + 1 and totalQuestions(). Both properties notify on stateChanged. A test should pin quitAsks across the phases: false before the exam starts, true during question and feedback, false once the results are shown. It should also check the position text in the message. The existing stale-generation and gone-before-reply tests must still pass with the new signature.